Saving JPEG 2000 (JP2 or a raw code stream) at a high JPEG quality is slow. At quality 90 the ratio is only about 1.11:1, and many pictures already meet that ratio when coded losslessly. Even so, OpenJPEG runs its full rate search on every save, and it does so on one thread, which makes up a large share of the save time. When the lossless stream already fits the ratio the quality asks for, the save should be fast and should keep that lossless stream. Pictures that do not fit must still be cut down to the ratio.

Today EncodeOpenJpeg turns the JPEG quality into a single-layer ratio, 100/quality, with a reversible wavelet and cp_disto_alloc set. OpenJPEG meets that ratio by searching for the layer's threshold, and the search codes the packets over and over. For any ratio above 1 the search always runs, even when the lossless stream would already fit the budget. A lossless stream that fits is the best picture the ratio allows, so all that search work is wasted.

My plan is to split the encoder. EncodeOpenJpegAt will do one encoding at a given ratio, where a ratio of 1 or less means lossless. EncodeOpenJpeg will decide which ratio to use. When the ratio is strictly between 1 and 2 (quality 51 through 99), it first encodes losslessly into a PxMemFile. If that stream fits in width × height × components / ratio bytes, with 1 component for 8 bpp and 3 otherwise, those bytes are written out as they are. If not, the normal rate-searched encode runs. At ratios of 2 or more few pictures fit, so a first lossless pass there would mostly add cost, and I skip it. This is a cheaper choice than trying to tune the search itself. A failed Open or a short Write throws kCannotEncode, the same as other encode failures.

The benchmark comment about jp2 at quality 90 has to say that the search no longer runs. BM_SaveFile should take its quality from the format entry rather than a fixed 90. The test should use a smooth image and check that qualities 51, 90 and 99 produce bytes identical to quality 100, for both JP2 and JPC. It should also use seeded noise that does not fit and check that quality 90 stays within the budget, comes out smaller than the lossless stream, and decodes to a picture that differs from the source.